The AMR encoding source does not follow the project's formatting conventions, while the rest of the code base is being brought into line. Function and constructor bodies open their brace on the same line as the signature, and one-line guards like `if (!in) return false;` keep their statement on the condition's line. The file should read like the rest of the project, with braces and short guards laid out the house way. Behaviour must not change at all: the same frames are encoded into the same output. Consistent layout keeps later diffs small and reviews focused on real changes.

Right now AmrFrameEncoder and EncodeAmrFile work correctly but are laid out in an older style. The constructor ends its initializer list with an inline empty body. The destructor, Encode and EncodeAmrFile all put their opening brace at the end of the signature line. Several early returns sit on the same line as their condition: the `!m_state` check in the destructor, the `!in`, `!encoder.Started()` and `!out` checks, and the `bytes > 0` write in the frame loop. Other sources in the project are getting the same treatment, with function braces on their own line and guarded statements indented below the condition. So this file is simply out of step with the shared style.

The need is purely about layout, so I'm keeping the edit purely about layout. Multi-line function definitions get their opening brace on a new line. Every single-statement `if` gets its statement on the following, indented line. Short one-line accessors such as FrameSamples and Magic stay as they are, because the style keeps those compact. So do AmrSampleRate and the arithmetic inside the loop. I'm not using this pass to restructure anything, for example folding the three early returns together or changing how the destructor chooses between Encoder_Interface_exit and the wide-band exit. Mixing that into a formatting change would make review harder.

The risk in a pass like this is accidentally changing meaning. An `if` without braces that gains a line break must still guard exactly one statement. In the destructor, `if (!m_state) return;` must still skip the whole narrow/wide exit branch and not just part of it. The conditional expression in Encode keeps its two arms, MR122 for narrow band and kWideBandMode for wide band, untouched. The constructor's initializer order also stays as is: m_narrow before m_state, since m_state's initializer reads m_narrow.

No new test is needed for behaviour. The existing build and any encoding tests should pass unchanged. If a round-trip check exists, it should still see the AMR magic header followed by the encoded frames, identical to before. Running the formatter again over the file should produce no further edits.